Project includes currently use bare header names such as "MainForm.h" or "pages/ItemPages.h". These only resolve when a long list of source folders sits on the include path, and they hide which area a header belongs to. Every include should name its folder from the source root.

This header is a shared test fixture, and it pulls in "FakeServices.h", "MainForm.h", "MenuTreeModel.h", the pages and widgets headers, and "WindowParts.h" by bare or partly qualified names. Those names work only because the editor folder, the tests/gui folder and others are all search paths. Two folders could hold headers with the same name, and a reader cannot tell where a header lives. I am going to root every project include at the source tree: editor/ for the form, model, pages and widgets, and tests/gui/ for the fakes and window helpers. Then I re-sort the includes alphabetically.

The same rewrite has to run across the other tests, the benches and the editor sources, under document/, platform/, dialogs/, bench/ and tests/support/. A source file's include of its own header, such as "TreeCommands.h", can stay bare. The build's include directories probably need trimming down to the root, and a full build of every target is the check that no stale path is left.